Nothing in the connection tests checks what happens when the settings file asks for a local location. When Location=local is set, the module should open the database file straight from its path, with no host: prefix, and end up actually connected. That branch needs a test.

The existing Connection tests build their settings through TestSettings with the database, user and password, and they expect IBD.DatabaseName to be Server().Host + ":" + db.Path(). That is the remote form. The local form of the IBN section, where the path is used on its own, is never tested, so it could break without any test failing. I add LocalLocationOpensTheFileDirectly. It creates a TestSettings for the folder only and writes the ini file by hand. The file holds the [IBN] Path, Location=local, and an [LN] L entry built with ScrambleText("SYSDBA", true), which is the form the module reads the login in. I write the file directly because the TestSettings helper probably only produces the remote layout.

The test checks three things. ConnectDatabase succeeds. DatabaseName equals db.Path() exactly, with no host prefix. CheckConnected reports true, so the assertion covers a usable connection and not just a name that was assigned. Opening the file directly assumes the database file can be reached from the test process, which probably holds while the test server runs on the same machine. Each test gets a fresh TestDatabase, and those are now copied from a template that is shared across processes and rebuilt when db/ or the creation script change, so one more connection test adds little cost.